During the erase phase of a flash burn, the tool starts polling the serial flash status right after each sector erase command. An erase takes tens of milliseconds, so the early polls are wasted work and flood the link with queries. Each sector's status check should begin only once an erase could plausibly have finished.

Right now the erase loop calls OV_EraseSectorForSerialFlash for each sector. It then goes straight into the status poll: it switches the SPI master to host mode with OV_WriteToASIC(sfModeAddr, 1), reads status with OV_SFCMDreadStatus, and switches back. The existing comment already admits the erase takes tens of milliseconds. So every poll made before that is pointless. I'm counting each status poll as eleven queries, which means a tight early poll loop costs a lot of traffic for nothing. The fix is a fixed wait after each erase command, based on the shortest 4 KiB sector erase time of any supported part, which is about 20 ms.

I'm choosing a plain usleep over tuning the poll interval or backing off inside the poll. A single upfront wait leaves the poll logic and its failure path (fail_at with transfer_failed) untouched. Because the delay is a lower bound, fast parts are never held back past their real completion time. This needs unistd.h. The comment should be trimmed so it only explains the host-mode switch. A test should check that no status query is issued for a sector until the minimum delay has passed after its erase call.